In the Kestrel FX2 USB device code, two places poll the command register after a bulk write to see whether the unit has taken the host's data. They are setClock and the per-chunk wait inside writeSettingsBlock, and they carry near-identical loops with different poll counts and intervals. The copies have already drifted in how they report results. Please fold them into one shared poll so there is a single place to get it right. Behaviour should stay as it is today. Setting the clock succeeds unless a register read fails. A settings chunk counts only if the unit has actually taken it.

Today waitChunkTaken sleeps kChunkTakenPollMs, reads kCommandRegister up to kChunkTakenPolls times, and returns true once kHostDataPending clears. It returns false both on a failed read and when the bit is still set after the last poll. setClock has its own loop using kClockTakenPolls and kClockTakenPollMs. It breaks on a failed read or on the bit clearing, and returns whether the last read succeeded. So a unit still busy after every poll still counts as success for the clock, because the time was sent regardless. The two callers need different things from the same loop. A boolean can't serve both, since it merges "failed read" with "still pending."

I'll replace waitChunkTaken with pollDataTaken, which takes the poll count and interval. It returns 1 when the data is taken, 0 when the data is still pending after the last poll, and -1 when a register read fails. setClock then returns `pollDataTaken(kClockTakenPolls, kClockTakenPollMs) >= 0`, which keeps its current tolerance of a busy unit. writeSettingsBlock requires `== 1` with the chunk constants, as before. One edge case is a poll count of zero. The old clock loop would then return false, because `read` started false. The new call would return true. Both constants are presumably positive, but that is worth checking. The header declaration and its comment need to change to match, spelling out the three results.

Tests should pin down four things. For setClock: a unit that stays pending through every poll still yields success, and a failed register read yields failure. For writeSettingsBlock: a chunk still pending after the last poll aborts the write, and one that clears lets the next chunk go.